The widgets hard-code their shared colours as literal RGB values. The same orange, light orange, grey, yellow and red are repeated across files and can drift apart. The dial gauge and its sibling widgets should take these common colours from one shared place, so the look stays consistent and can be adjusted in one spot.

In the dial gauge's DrawFace, the caption pen is a literal QColor(255, 160, 66). In paintEvent, the hub brush is QColor(200, 200, 200). The same two values show up in the vertical label, the valve and throttle drawings, and the line gauge. I am bringing in the shared palette header and swapping these literals for Palette::LightOrange and Palette::LightGrey. The Palette constants have to keep exactly these RGB values so that nothing looks different on screen. The header declaration also needs editing: the default Colors array should use Palette::Yellow and Palette::Red.

I am leaving the needle fill QColor(255, 60, 0) as a literal. It is used only by the needle and is not one of the shared colours, so giving it a palette name would add noise. The same reasoning covers the line gauge's 160 grey and the 0, 200, 0 green. A screenshot or PaintProbe comparison should show the dial renders pixel-identical before and after.